The text viewer's source-loading code only builds where POSIX open flags are available and where the wide-character type used by the Win32 conversion calls happens to be char16_t. It should build and behave the same on a target where neither holds. Opening a named file, reading "-" from standard input, reporting why a file cannot be opened, and the UTF-8 to code page 1251 conversion must all keep working.

Today TTextSource::Open sets fd_ to STDIN_FILENO for "-" and otherwise calls ::open with O_RDONLY | O_CLOEXEC, which is why fcntl.h is included. Utf8ToAnsi fills a std::u16string and passes its data to MultiByteToWideChar and WideCharToMultiByte. That only compiles where WCHAR is char16_t. Where WCHAR is wchar_t, the pointer types do not match. Other files use the same idioms, so I'll route opening through one shared reading helper in the vcl layer rather than add #ifdefs around each ::open. I'll also make the conversion buffers std::basic_string<WCHAR>, so their type always follows the API's own declaration.

fcntl.h can go from this file. sys/stat.h and unistd.h stay. The failure path still reads errno after fd_ < 0, so the helper must fail with a negative descriptor and leave errno set; I still need to check that. A test should pin down three things: "-" reads standard input, a missing path returns false with a non-empty reason, and Cyrillic UTF-8 converts to the same 1251 bytes as before while invalid UTF-8 still yields nullopt.